Two parser test files each carry an identical private copy of the helper that runs text through the parser and the helper that returns the parse error message. The copies can drift apart. The tests should share one definition, so each file holds only its test cases.

Right now each of these test sources has an anonymous namespace with `parseText`. It wraps the text in a `KMemoryStream` and calls `Parser::parse` into a `TreeNode`. Next to it sits `errorOf`, which builds a fresh `TreeNode` and returns `errorText<CGParseException>` over that call, so it gives "" when the text parses. The bodies match in both files. Only one copy has the comment explaining the empty-string convention. That duplication is the whole problem, and it will spread as more parser tests appear.

I'll move both helpers into a shared test header, `ParseText.h`, and include it in place of `ErrorText.h`. It probably needs to pull in `ErrorText.h` itself, along with the stream and parser headers, so `errorText` stays reachable. The helpers can't stay in an anonymous namespace in a header. I'll probably put them in `tarmig::testing` as inline functions, since both files already use that namespace. The behaviour of every test should stay the same, so the existing tests passing unchanged is the check.